The command-line tool's messages for people are fixed English: signal-setup errors, input-list warnings, renderer failures, option help text and HTTP phrases. They should go through Qt's translation system so that a translator can localize them and users can read them in their own language.

In StopSignals::install, the two failure messages are built with QStringLiteral: one when pipe2 cannot make the non-blocking pipe, one when sigaction fails for a handled signal. QStringLiteral strings are invisible to lupdate, so they can never be translated. I want to wrap them in tr() and keep the same text and the same %1 and %2 placeholders, filled by qt_error_string(errno) and name(number), so the English output stays as it is. Using tr() assumes StopSignals is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. Otherwise the call will not compile.

The same conversion runs across the other files: the input collector, the PDF renderer, the option parser's help text, and the HTTP phrase table in loaderror. Free helpers there use a class's tr with an explicit scope. Option names and value names such as FILE remain literal. A test should check that the untranslated messages keep their exact wording and substitutions.